The in-memory test record manager has no way to make a record read fail partway through, so nothing can check that a temporary index rebuild whose scan of the records breaks mid-way leaves the index on its old tree. A one-shot injected read fault is wanted.

Right now the test record manager's Answer copies a slot into the request buffer, bumps Reads and sets the RecordID. Nothing in it can fail. The index rebuild is about to build the new tree before it frees the old one, and the refresh of temporary indexes will keep the definition on whichever tree survives. To test that, I need a scan that dies after a few records have been read, so the failure lands inside CreateIndex and not before it starts.

I'll add a countdown, FailAtRead, and a public error code, InjectedReadFault, which the test can compare against. When the counter is positive, each Answer decrements it, and on the call that brings it to zero it throws an EKVRException instead of copying. That makes it one-shot: later reads, including the recovery refresh, work normally. Zero means off, so existing tests are unaffected. I check the counter before ++Reads, so a failed read is not counted. The test should set FailAtRead, expect the code, confirm RootPageNo is unchanged, keep writing rows, and then check that the next refresh rebuilds the index.